The archive reader asks for a whole database module record when it only ever uses the record's nomenclature, which it writes into the archive header. This ties the low-level transfer code to the module database, even though all it needs is a name. The reader should take the nomenclature string directly, with the same fallback when no name is known. Callers and tests should pass it explicitly.

Today ArchiveReader::ArchiveInstToFile takes a const CModuleRecord*. Its only use is to read Nomenclature() when the pointer is non-null, cut that name with FitNomenclature, and write it into the header, or write "Unknown" if the fitted name is empty. Because of that one use, the instrument layer has to include modules/ModuleRecord.h. That couples it to the database layer, and this coupling is what the wider include reshuffle (report/, port/, values/, platform/) is trying to remove. I will change the parameter to const char* nomenclature and keep the nullptr-to-empty fallback, so a missing record or missing name still produces "Unknown".

In the Turn class, both archive paths, plan_.archivePath and ownImage_.Path(), pass module_.record. They now need to turn it into a name through a NomenclatureOf helper that lives beside ModuleRecord. That is why this file starts including modules/ModuleRecord.h, and the helper probably has to handle a null record itself. The test fixture's RecordOf becomes NomenclatureOf, which forwards to tavrel::NomenclatureOf. The existing archive tests should keep passing with unchanged error codes and header contents. A test for a null nomenclature that still writes "Unknown" would be worth having.